Drawing the four exam questions of a subject can hang. When every random draw lands on a number whose pair is already chosen, for example with a fixed or poorly spread random source, `drawSubject` never finishes. Exam building should always end, with one random draw per question. Each free number should stay equally likely, and duplicates should happen only when a subject has no free numbers left.

Right now `drawSubject` picks each slot by drawing a number in `base + 1 .. base + range` and retrying while that number's `pairOf` matches an already chosen one. It leaves the loop only when it finds a free candidate or when the precomputed `free` list is empty. So whether it ends depends on the random source eventually hitting a free number. A constant-valued `random_()`, such as a stub in a test, keeps returning a taken number and the loop never stops. The `free` list already holds exactly the acceptable numbers, so I can index into it with a single clamped draw: `free[size * r]`. That gives the same uniform distribution as rejection sampling and finishes every time. Because `r` is clamped below 1, the index stays inside the list. When `free` is empty, the slot keeps using the old formula over the whole range, and I reword the comment to say a question may then come twice.

One side effect is that each slot with `range > 0` now consumes exactly one `random_()` value. The same seed can therefore produce different `examQuestions` than before. Any stored expectations or reproducibility checks probably need a look. Tests should cover a constant `random_()` with a taken pair to show the draw terminates, check that the chosen numbers are distinct across pairs when enough are free, and exercise the fallback for a subject with fewer than three learning points.